The vocal chain costs more CPU per block than it should, and most of that cost goes on work that cannot change the result. Every frame re-reads and re-derives the smoothed controls even when no control is moving. Every block steps the smoother again even when nothing moved. The compressor and de-esser take a logarithm for quiet signals whose curve output is already known to be zero. Processing should get cheaper, especially in the common case of still controls and quiet passages. The audio output must stay the same, including across blocks where controls settle mid-way.

Today `process` sets `controlsSettled` to false at the start of every block, so the first frame of each block always runs a smoothing step. Only after that step changes nothing does smoothing stop. `runFront` then writes a level, output gain and mix weight into per-frame arrays of `Chunk` on every frame. `compressorGain` and `deesser` read `smoothed[4]` and `smoothed[5]` themselves. Their logarithms go through `compLevelMemo` and `deessDepthMemo`, but those are keyed on the bits of an RMS or envelope value that moves almost every frame. So they nearly always miss and only add a compare.

First, I want to know before the chunk loop whether a smoothing step would move anything, without changing any state. A const `smoothingWouldMove` does the same arithmetic as `smoothControls` and reports the result. With that answer I can pick a settled or unsettled instantiation of each stage for each chunk. The settled path computes its controls once into `controls[0]`. The unsettled path keeps smoothing per frame until a step moves nothing, then stops, as it does now. I gather the later-stage controls into one `FrameControls` struct built by `frameControls`, and pass the compressor and de-esser amounts in as arguments. That is simpler than keeping five parallel arrays. The front stage splits into tone and dynamics. Ambience merges with output through a per-frame callback, so `lineSum` no longer needs to live in the chunk.

Second, I drop the two level memos and skip the logarithm where its answer cannot matter. For the compressor, a level at least 3.5 dB below the threshold is below the knee, so the reduction is 0 dB. I compute that linear level in double with `std::pow` and cache it under the threshold's bits, which starts as `Memo::kEmpty` and changes only when the amount moves. For the de-esser, an envelope at or below 0.0149, about -36.5 dB, leaves the depth at 0. The margin covers the small error of `log10f`. The existing zero-slope and zero-amount short-cuts stay.

Tests should show that output matches the old per-frame path in several cases. These are steady controls, a control ramp that settles inside a block, a ramp that settles exactly at a block boundary, and the aliased-buffer case where `chunkFrames` is 1. Compressor and de-esser inputs should also sit just above and just below the two quiet levels.